The report window base class and the screens built on it name their widgets and handlers after the old form's control names: cxlbl5, btn8, cbb1, dtp1, tv1, cxgrd1, btn8Click, cbb1PropertiesChange and so on. From the code alone nobody can tell which is the query button, the start date or the search text, and the grid has two member pointers. I want the members and private handlers named for what they are, in the base class and in every subclass that uses them. The widgets' object names and the window's behaviour must not change.

ReportWindow builds its toolbar, period bar, optional search bar, optional class tree, grid and bottom bar in the constructor and in buildToolbar. It stores each widget in a protected member named after its form control: cxlbl5 for the title, btn14/btn13/btn12/btn10 for export, print, calculator and help, pnl3 with cbb1, dtp1 and dtp2 for the period, pnl5 with lbl5, cbb2, rb1, rb2, lbl4 and cxtxtdt1 for the search, tv1, btn9 and pm1. The grid is stored twice, as cxgrd1 and as m_grid, through the chained assignment `cxgrd1 = m_grid = new Grid(this)`. The handlers follow the same scheme: btn8Click, cbb1PropertiesChange, cbb2Change, tv1Click, btn14Click, btn13Click. Code like `rb2->isChecked()` or `dtp1->date()` means nothing unless you already know the form.

The fix is to give each member and handler a descriptive name in the m_ style the class already uses for m_def, m_tools and m_grid. The title becomes m_title. The period bar gets m_periodBar, m_periodPresets, m_periodStart and m_periodEnd. The search widgets become m_searchKey, m_fuzzy, m_exact and m_searchText. The grid keeps only m_grid, so there is one pointer to it instead of two. The handlers become query, applyPeriodPreset, searchKeyChanged, classItemClicked, exportGrid and showPrintMenu. In the header I keep the old control name as a short comment next to each declaration, so anyone comparing against the form can still match them up.

I could give the objectName strings new names as well, but I am leaving them alone on purpose: "cbb1", "dtp1", "btn8", "cxgrd1" and the rest stay as they are. Something may look widgets up by object name, such as stylesheets, findChild calls or tests, and Tt_goods_price_detail moves those strings between widgets itself. So only the C++ identifiers change, and the runtime names stay the same.

Since the members are protected, every subclass that touches them has to change along with the base. Tt_jxc hides the period bar, widens the class tree, changes the grid's columns and delegates, and places its margin buttons at the start of the bottom bar. Tt_goods_price_detail hides the period bar, renames the objects of the preset and search combos and of the help and close buttons, and inserts its strategy combo in front of the query button. While I am in those files I rename their own btn/cbb members and handlers the same way. The riskiest piece is btn8Click, which is virtual and which subclasses that show a wait window override. If an override keeps the old name, it quietly stops overriding. So every override needs to become query, and ideally it should be marked override. I still need to search the whole project for btn8Click and the other old names.

Some behaviour has to stay exactly as it is. The query button is created on the window, added to the period bar only for summaries, and reparented into the search bar for detail reports. searchState still returns defaults when there is no search combo. FormKeyDown still runs the query on Return or Enter in the search text. The period preset combo is still changed under a QSignalBlocker in FormShow. The lambdas in the connect calls just call the renamed methods.

A clean build of all subclasses is the main check. Beyond that, a test should confirm that widgets are still found by their old object names, that Enter in the search field runs the query, that picking a preset moves both dates, and that a detail report's query button sits in the search bar.